Every kerfline-cli subcommand has its own copy of the usage-error routine. Each copy prints "kerfline-cli COMMAND: problem" and its usage text to stderr and returns ExitUsage. The copies are nearly the same and can drift apart. The kerf-calibration command should report usage errors the same way as the others, from one shared path, with no change in what the user sees.

In this file, usage(problem) formats a fixed header with the command name, then the two-line synopsis about --outer and --inner, writes it to stderr with fprintf and returns ExitUsage. mix, cut and the generating commands each have a near-identical function. The only real differences are the command name and the body of the help text. The generators build theirs from a field table, and mix and cut insert kPlacementUsage through a %s. I want that duplication gone, so I am describing each command's usage as data: a CommandUsage holding the command name and the full help text. The shared helper then prints the "kerfline-cli NAME: problem" line and returns the exit code.

I am keeping the name usage for the object, so that call sites like usage("...") probably keep compiling as they are. That only holds if CommandUsage can be called with a problem string and returns an int. I need to check that its definition does this and is visible in this file. Text that used to go through a %s now has to be concatenated into a std::string. Here the text is a plain literal, so nothing changes. A test should pin down that bad or missing --outer or --inner still prints the same stderr text and exits with ExitUsage.